Link label text drawn in a system (desktop) colour can become unreadable when the desktop theme puts that colour on an unrelated background, for example light text on a light panel. Text drawn through the link label canvas should stay legible on whatever surface it actually lands on.

Today TPainterCanvas::DrawText sets its pen straight from ToQColor(color). That resolves a desktop colour through the current theme with no regard for what lies underneath. The canvas knows nothing about the background it paints on, so it cannot correct a clash. The other controls are gaining a TSurface description of their background: a logical colour plus the QColor actually shown. Along with it comes TextColorOn, which picks a readable text colour for that surface. I want the canvas to use the same mechanism. Inventing its own contrast rule would give it separate behaviour from the rest.

I give the constructor a TSurface parameter, stored in FSurface, and draw the pen with TextColorOn(color, FSurface). The header gives the parameter a default of {}, so existing callers keep compiling. The FCurrentColor cache still keys on the logical TColor, which stays correct because FSurface is fixed for the canvas's lifetime. Both link label call sites pass TextSurface(). A test should check that a desktop text colour on a clashing surface comes out readable, and that a fixed colour passes through unchanged.